In cable-loss mode, the one-way loss only shows up in the re-processed (smoothed) points. The trace, its markers and its average probably still read the full return loss of the open or shorted cable. Every reading in this mode should report the one-way loss, consistently.

Right now `SmoothedValue` quietly does two jobs. It returns a tenth of the sum of the five points k, k + 2, .., k + 8, which is their mean halved, so the halving for the out-and-back path is folded into the smoothing. `GetTracePoint` returns `ValueAt(record, 2 * index)` unchanged for every mode. So in the cable-loss sweep, only values that go through the smoothing come out as one-way loss. The plain trace, markers and average probably show the raw return loss, which is about double. I want to split the two jobs. `SmoothedValue` becomes a plain mean, `sum / (kSmoothingWindow / 2)`. A small `OneWayLoss` halves a return loss and says why in its comment. `GetTracePoint` applies it when `type_ == kCableLoss`, so everything that reads trace points agrees.

The risk is double halving. I still need to check whether `SmoothedValue` is ever fed values that already came through `GetTracePoint`. If it is, that path would halve twice. Other modes must stay unscaled. The NaN returned for a negative index comes back before any conversion, so it is unaffected. Tests should pin down that `SmoothedValue` returns the mean of those five points and still returns 0 for fewer than 10 points or an out-of-range x. They should also check that `OneWayLoss` halves its input, and that `GetTracePoint` halves only in cable-loss mode.